The plate reverb still renders every block one sample at a time, calling its per-sample step in a loop. The room and hall banks already work through blocks in runs, with vector lanes, and the plate is now the slow one in the reverb. I want the plate to process blocks in runs as well, and to stay bit-for-bit identical to its per-sample output for any block length. That includes the modulation, the cross-feed between the two tank sides, the output taps and the stillness detection. Presets and tests must not be able to tell the two paths apart.

Today PlateBank::process_run just calls process(a[i], b[i]) for each sample. Each call rotates the LFO, checks stillness, runs the diffusers and ticks both DelayStage sides. The other banks use a run_piece that takes a whole run at once. Their helpers for that (load_run, store_run, mark_run and over_run) are file-local and hard-wired to Float8. The tank's DelayStage::tick does its allpass, damping and diffusion inline, so there is nothing a vector form could share with it.

My plan is to give the plate its own run_piece and route process_run through run_in_pieces, the same as the other banks. Inside a piece, only a few things really depend on the previous sample: the LFO rotation, the damping one-pole in each side, and the cross-feed, where each side takes the other's last output. The LFO swings go into arrays first, filled sample by sample. The input mid signal then goes through diffuse_run. For the cross-feed, sample i of a side gets cross_decay times the other side's line3 read at i-1, or its stored output when i is 0. Everything else can run elementwise. To get the same bits, I split DelayStage::tick into shared templates: tank_allpass, tank_damping and tank_diffusion. Both tick and a new tick_run call them: tick on a float, and tick_run on floats for the damping and the run's tail and on a Quad for the rest. A separate vector copy of the arithmetic could round differently.

This only holds if every read in a run lies behind the writes of that run. So the constructor has to find the shortest read distance in the plate: the diffuser delays, the plain line delays of both sides, and every tap distance. The modulated line0 read needs care. Its distance shrinks by up to the excursion, so I take off ceil(excursion) + 2, with saturating arithmetic, as the hall's comment suggests. If line0_delay is no more than that swing, I fall back to 1. run_limit_of then turns the shortest distance into run_limit. Because of that bound, the taps can read the tank as it stands before the piece. The output sums are scaled as 0.6f * sum * output_gain, in the same operand order I need to confirm against process.

The shared run helpers move into a common header so that DelayStage can use them too. over_run gains a lane-type parameter, Float8 for the banks and Quad in the tank, and every existing call site names Float8. The new over_run clamps n to kMaxRun instead of using __builtin_unreachable, which probably gives the compiler a more concrete bound. Even so, g++ 12 warns about stringop-overflow on vector stores in the plate piece, so I silence that warning around the function for GCC only. The Float8 overload of mark_run stays local and pulls in the shared float overload with a using-declaration.

For edge cases, n is rarely a multiple of 8 or 4, so the float tail of over_run must produce the same rounding. The first sample of a run takes its cross-feed from the stored output. Stillness now goes through note_run, using per-sample marks that diffuse_run and tick_run set. I also need to check that the new marks match what the per-sample path counts as activity.

Tests should feed the same input through process sample by sample and through process_run with many block lengths. Those lengths should include 1, odd sizes, sizes just past multiples of 4 and 8, and blocks longer than run_limit. All outputs must be compared bit for bit. Tests should also cover large excursions, where the line0 fallback matters, and a falling tail into silence, so that stillness triggers on the same sample in both paths.